The test for the modal About box checks only that it opens showing "Versión 2.0.0". It never checks that pressing Enter closes it. The test does reject the box if it is still open, so it passes even when Enter does nothing. I want the test to fail unless Enter closes the box, and closes it as accepted rather than rejected. The tests should pin the behaviour down, not merely avoid hanging.

Today `ModalBoxAcceptsEnter` schedules a zero-delay timer that finds the active modal `fr_Acerca`, records whether `tx_Ver` reads "Versión 2.0.0", sends `Key_Return`, and rejects the box if it is still visible. That last step keeps the suite from hanging, but it hides whether Enter did anything at all. The only assertion is `visto`. So the test's name promises more than it checks. I'll capture two more facts inside the lambda, right after the key click: `cerradaPorEnter`, taken from `!w->isVisible()`, and `resultado`, taken from `w->result()`. Both must be read before the safety reject, which would otherwise change them. The lambda now captures by reference to fill them in. Once `MostrarAcerca` returns, I assert that the box was closed by Enter and that the result equals `QDialog::Accepted`. The `resultado` starts at -1 so a missed lambda is obvious, and `visto` still guards against the box never appearing.

I'm also dropping `ModalToolClosesAndLeavesNothingBehind`. It only closes whatever modal is active and checks that no modal is left active and no top-level `fr_Herramientas` is left. It doesn't say which key or button closes the tool, and the closing is done by the test itself. The other test files are being tightened in the same spirit, with loose `startsWith`/`GE` checks turned into exact values. If coverage of the tools window's lifetime is still needed, it probably belongs in a more specific test.